The benchmark sources have drifted from the project's formatting rules. Lines are wrapped short of the allowed width in some places and run past it in others, so a formatter check flags them and any real edit picks up unrelated whitespace noise. Bring the files back to the formatter's own output without changing what the benchmarks do.

In this benchmark the kDistinctLines initializer breaks after its first string, although the first two entries fit together on one line. The PairedMedians call inside the timing lambda also breaks its arguments in a way the formatter probably would not choose. The other benchmark helpers show the same drift. Some calls are wrapped too early, and some lines run past the limit. The syllable table is not aligned the way the formatter aligns it. This looks like hand wrapping done to an older or different width, not any logic problem.

I am running the project's formatter over the whole set of benchmark files rather than fixing lines by hand. Only that gives a result a format check will accept, and it keeps every file consistent. The strings, the array order, the repeat count of 7 and the printf text must come through unchanged. Nothing here should alter behaviour. The check is that everything still builds, the printed report matches the earlier output, and a dry-run format check passes with no further edits.